Asynchronous network code across the project spells out the full Boost error-code type in every completion handler, local variable and helper signature: the DNS exchange, the TCP listener, the TLS upstream connection and the test TLS server. That makes the many lambdas long and noisy and ties each file to the spelling. In the exchange code, helpers also name a parameter `net`, the same name as the networking namespace alias, which is confusing to read. I want one short project-wide name for the error-code type used consistently, and no parameter that shadows `net`. Behaviour and error messages must not change.

Today every async completion handler in the DNS exchange is written with the full `boost::system::error_code` type. That covers the resolver callback, UDP send and receive, TCP connect, write and the two-stage read, and the timer wait. So are the locals used for non-throwing calls such as `make_address`, `open`, `connect` and the `ignored` code in `finish`. The same pattern repeats in the TCP listener's connection class and `bind`, in the TLS upstream `Connection` (including the `die` declaration), and in the test TLS server. The type carries no information beyond "an error code". Repeating it dozens of times mostly widens lines that are already wrapped.

My plan is to introduce a single alias, `ErrorCode`, for `boost::system::error_code` in a header these files already share, and use it everywhere the full name appears. I still need to check which common header all four sites include, so the alias is visible without adding new include chains. An alias is better than a wrapper type. Asio's handler signatures expect exactly `boost::system::error_code`, and an alias keeps every lambda signature type-identical, so nothing about overload resolution or handler invocation changes. I will keep `boost::system::errc` as it is in `temporaryAcceptError`. That comparison is against condition enumerators, not the code type, and aliasing the enum namespace too would widen the change without much benefit.

While going through the exchange code I also want to fix the parameter named `net` in `networkError`, `timeoutError` and `arm`. The file uses `net` as the namespace alias (`net::ip::address`, `net::buffer`), so within those functions the parameter shadows it. Nothing inside them uses `net::` right now, so it works. But `arm` captures the parameter into a lambda by the same name, and any future edit that reaches for `net::` there would fail to compile or read wrongly. Renaming it to `proto` fits what it holds, the strings "udp" or "tcp", and removes the ambiguity. The lambda capture in `arm` and the call to `timeoutError` inside it have to follow the rename.

The edge cases are about keeping behaviour identical. The message formats stay the same: op, protocol, endpoint text, then either the code's message or "i/o timeout". The same goes for the `ErrorKind::Network` and `ErrorKind::Timeout` tags, the phase check that stops a late timer from ending the next phase, and the `finished_` guards. None of those depend on the spelling of the type. I need to be careful that the alias is declared where `namespace sv::dns` and the listener and upstream code can all see it, and that it doesn't collide with an existing `ErrorCode` name anywhere. That still needs a search before I commit to the name.

Other places beyond these four files probably use the full Boost name too, for example other protocol handlers or test fixtures. I should grep for `boost::system::error_code` across the tree and convert the remaining uses in the same pass, so the codebase doesn't end up with two spellings for one thing. Headers that declare functions taking the code by reference, like `die`, have to change together with their definitions.

Since this is a pure refactor, the main test is that everything builds and the existing suite passes unchanged. Checks worth relying on are the exchange tests for UDP and TCP timeouts and network failures, which pin the exact error text such as "read udp <endpoint>: i/o timeout". The TLS upstream tests against the test server's drop-once behaviour should also keep passing. If any test asserts on message text containing the protocol, it confirms the `proto` rename didn't shift arguments.